When a directory is read under a resource budget, the IFD header and entry table are currently parsed twice. The charged path reads the layout, charges the budget against it, and then hands off to the ordinary directory reader, which reads the layout again from the offset. That doubles the header I/O for every charged directory, and the entries applied are not guaranteed to come from the same layout that was charged. A charged read should parse the layout once, charge it, and apply entries from that same layout. The plain directory read should behave exactly as it does today.

Today `readDirectory` does two things in one body. It calls `readIfdLayout` to fill `*layout` from the offset, then loops over `layout->count` entries. For each entry it calls `readIfdEntry` and `applyEntry`, and it calls `finishDirectory` only if every step returned `OVR_OK`. The charged reader, `readCharged`, already calls `readIfdLayout` itself and then `chargeIfd` on the result. It then calls `readDirectory` with the same offset and layout pointer, so the header is read a second time and the layout it just charged is overwritten.

The cause is that the entry loop cannot be reached without also reading the layout. I will split the loop and the finishing step into their own function that takes a `const IfdLayout &` that has already been read. `readDirectory` stays as a thin wrapper: it reads the layout, and on success it runs the entry step, otherwise it returns the layout status. `readCharged` then calls the entry step directly with `*layout`. I prefer this to adding a flag to `readDirectory` meaning "layout already read". A flag would keep the offset parameter around where it is meaningless and would hide the two distinct phases behind one call. A const reference also documents that applying entries does not touch the layout.

The edge cases should not shift. Before, a failing `readIfdLayout` skipped the loop because of the `status == OVR_OK` guard and returned that status without calling `finishDirectory`. The wrapper keeps that through its conditional. A layout with zero entries still goes straight to `finishDirectory`. The first failing entry still stops the loop and is returned without finishing. The new function has to be visible to the charged reader's file, so its declaration probably belongs in the shared header next to `readDirectory`, and that needs a look. I should also search for any other callers that read the layout themselves before calling `readDirectory`.

While in this file, I will tidy the three templates `scalar`, `fixed` and `array`. Each repeats the same nested conditional that maps `sizeof(T)` to a `Width`. I will pull it into one constexpr helper with a `static_assert(sizeof(T) <= 4)`. Until now an 8-byte type would silently have been treated as `Width::W32`. With the assert it fails to compile, which is the outcome I want, since nothing here handles wider values.

Tests should pin down that a charged read produces the same directory as an uncharged read of the same IFD. With a counting or instrumented reader, they should check that the charged path reads the header region only once. A budget rejection from `chargeIfd` should leave the directory unpopulated. A truncated or invalid layout should return the same error from `readDirectory` as before, without calling `finishDirectory`.